Several source and test files have drifted from the project's formatting style. Running the formatter over them produces changes: trailing comments sit three spaces after code instead of two, some lines run past the column limit, and a few wrapped initialisers and expressions are broken differently from how the formatter breaks them. The tree should come out of the formatter unchanged, with no change in behaviour. A formatting check can then pass cleanly, and later reviews will show only real edits, not whitespace churn mixed in with them.

In the digest file the logic is fine but the layout is not. Trailing comments such as "the end of one item" in Digest::Add, "start, length without the end" in ReplaceRecordValue and "name, digest" in FingerprintDifference have three spaces before the slashes. The two parallel tables, kConfigurationChain and kChainSettings, are wrapped by hand with a continuation indent rather than aligned after the opening brace. In DataFingerprint, the conditional that picks descriptorReading is split after the equals sign. The files.push_back call has a branch holding EveryKeyDigest that runs past the column limit. Each of these is something the formatter would rewrite.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in other files: the EngineState header has path and scroll declarations wrapped short of the limit and comments with three spaces, the hostile-input test packs its key and value tables and writes its lambdas on one line, and the brush size and picture tests have lines well over the limit. Fixing one file and leaving the rest would keep the check failing, so I mean to run the formatter over all of them and take its output as it stands.

I could get the same result by hand-tweaking the few places a reviewer would notice, or by fencing the two chain tables with formatter-off markers so their hand layout survives. Neither is worth it. Hand edits drift again the next time someone touches these files. Markers leave exceptions that every later editor has to respect. Taking the formatter's layout everywhere, including its bin-packed two-per-row layout for kConfigurationChain and kChainSettings, keeps a single rule. The tables still read in chain order, which is what matters for the static_assert and for the index pairing in DataFingerprint.

The main risk is a change in meaning hiding inside a whitespace change. In the hostile records test, the value built from the two adjacent literals "12\0" and "34" with an explicit length of 5 ends up split across lines. Adjacent literals still concatenate, and the explicit length still keeps the embedded NUL, so the value stays the same. The lambdas for the codecs, gui and map readers only gain line breaks. In DataFingerprint the ternary that substitutes SettingsDigest{true, std::nullopt} when a file does not read WINDOWMODE is only rewrapped; its operands and their order stay as they are. I should still read each rewrapped expression once, checking that no operator precedence or argument order has moved.

Nothing else has to change in the code. If the formatter's settings file or a CI format step needs adjusting so that this layout is the one enforced, that still needs a look. I do not intend to change the settings themselves. The goal is for the sources to match the settings, not the other way round.

There is no new behaviour for a test to pin down. The existing tests should pass as before: the hostile configuration reading, the brush size output, the four-colour JPEG and alpha round-trip cases, and whatever exercises DataFingerprint and FingerprintDifference. The meaningful check is that running the formatter in check mode over these files reports nothing left to change. Keeping that check in the build would stop the drift from coming back.